When tessaly-render writes a frame sequence, the memory it sets aside for prepared frames cannot be changed. On small machines it uses too much memory, and on large ones it cannot be raised. I want this budget set through the TESSALY_FRAME_BUDGET_MB environment variable, as a whole number of MiB. A small budget must not change the pictures that are written. A value that makes no sense should not stop the run. It should print one clear warning, fall back to the default, and carry on.

Today the sequence path of the tool holds prepared frames up to a fixed budget, and nothing outside the program can change it. The default is probably the 128 MiB named in the warning text I plan to use. Users who render long sequences, or who run on constrained hosts, need to adjust it without rebuilding. I am reading the setting from the environment rather than adding a flag. That way the command line and its usage text stay as they are, and batch scripts can set the variable once for many runs. The command-line tests already check usage errors, and they should not need to change.

The parsing has to be strict. It accepts only a whole number from 1 to 1048576 MiB. Anything else, such as non-digits, zero, an out-of-range value or trailing junk, produces exactly one line on stderr: "TESSALY_FRAME_BUDGET_MB=<value> is not a whole number of MiB from 1 to 1048576; using 128 MiB for prepared frames". The run then uses the default and exits 0. The warning should be printed once per run, not once per frame or once per lookup, so I will read the variable a single time. A valid value must print nothing. The budget only limits how many prepared frames are kept at once. A budget of 1 MiB at 64x64 should still work, with frames evicted and prepared again, and give identical output.

The test will render the Slide sequence three times. The first run has no variable set and is the reference. The second uses TESSALY_FRAME_BUDGET_MB=1 and must produce empty stderr. The third uses =lots and must produce exactly the warning line. Each run writes into its own directory, and Slide_0001.png must match the reference RGB in every case. RunTool will need to accept an extra environment assignment, and that helper still needs a look.